Loading a malformed BMP into a bitmap should fail cleanly. One example is a header whose pixel data offset lies past the end of the file. Such a load should raise EInvalidGraphic before any pixel is read, and not go on reading past the data. Bitmap loading now goes through the binding's own decoders, and this refusal needs to be covered by a regression test.

Bitmap loading now uses the binding's own decoders (GdiPlusImageDecoders.h) and reads the stream to its end. The existing VclBitmap round-trip test already checks that garbage bytes raise EInvalidGraphic with the message "Bitmap image is not valid". It does not cover a BMP whose header looks plausible but whose pixel offset points outside the buffer. That case should be refused up front. Reading from whatever lies beyond the data is not acceptable. A second test elsewhere covers the separate case of a picture over the size limit, so I keep the two apart.

I build the BMP by hand in the test: 236 bytes, "BM", file size 236, pixel offset 1078, a 40-byte info header, 3 × 17 pixels, one plane, 8 bits, 8 colours used. Every field is valid except the offset. I write it into the existing garbage stream after SetSize(0), rewind it, and expect LoadFromStream to throw EInvalidGraphic. The test only checks the exception type and not the message text, because the decoder's exact reason may differ.